On the levels page, the histogram and the colour gradient are drawn by the page itself. The child controls that sit over those areas can cover or flicker over that drawing. The two areas should show only the page's own painting, while the controls still hold their place in the layout.

Today Layout walks kPlaces and moves every child control with MoveWindow, repaint off, then sizes the page to kPageWidth by kPageHeight. Two of those children are IDC_LEVELS_HISTOGRAM and IDC_LEVELS_GRADIENT. Their rectangles are areas the page paints itself. Because the children stay visible, they probably erase or overdraw the page's painting in those areas. I want to keep them in kPlaces so their rectangles stay defined, because the paint code probably reads those rectangles to know where to draw. So after positioning them I just hide them with SW_HIDE.

Deleting them from the dialog resource is the other option. It would lose those placeholders, so I decline it. Hiding is harmless if Layout runs more than once. I still need to check that the paint and hit-testing code gets the rectangles from the hidden windows or from kPlaces, and does not rely on the windows being visible. A test should confirm both controls are invisible after Layout and the page's drawing appears in their rectangles.